The preview tool that renders the select-model and download-model dialogs stops compiling once the dialogs require their services to be passed in explicitly. The dialogs no longer build their defaults from hidden globals; Ollama, the catalogue and the usage reporter now come from an application-wide services object. The preview program needs to create that object once and hand each dialog its default services, so previews keep working.

Right now PreviewSelect and PreviewDownload default-construct SelectModelDlg and DownloadModelDlg. That relied on the constructors taking an optional services bundle and falling back to DefaultSelectModelServices({}) or DefaultDownloadModelServices({}). Those constructors now take the services by value. The default builders also need an AppServices reference, because the fetch and reporter lambdas capture it and the Ollama lambdas capture its Ollama runtime. So the preview has to own an AppServices and pass it through.

I create AppServices at the top of main, before QApplication. Each preview function takes it by reference and builds the dialog from present::DefaultSelectModelServices(services, {}) or the download equivalent. The empty timers are fine because the dialog overwrites timers with its own. I leave open_page as the default builder sets it, just as the dialog now only substitutes OpenConfiguredPage when open_page is null. RunSelectModelDialog and RunDownloadModelDialog instead null it out on purpose to get the in-dialog message. The services object lives for all of main, so the lambdas' references stay valid for the dialog's lifetime. The check is that both "select" and "download" previews build, load their cards and write their output image as before.